The shared application context keeps a mutable "current side" field, so whichever screen opened last silently decides sales vs purchase for everyone else. That is hidden global state. Screens should instead be told their side directly, and side-specific facts should live in one place.

Right now this header declares the Side enum and puts `Side side = Side::Sales` inside AppContext. Menu handlers flip it before opening a screen, and screens read it back later. That couples unrelated screens, and tests end up asserting on context().side after opening a cashier. I want AppContext to hold no side at all. Each screen should take a Side when it is built, for example PartyMasterWindow(m_context, side) and openCashier(side). It should then look up the per-side tables, kinds and texts from one sideInfo(side) table in core/side.h.

Moving the enum into that header means this file includes core/side.h, so existing users of Side still compile. Every reader or writer of context.side has to change. That means the report entries that called setSide, the cashier window, and the tests that compared context().side, which I will drop. The tests should instead pin down that each screen behaves correctly for the side it was given.